With several documents open and worked on from different threads, the program sometimes corrupts the heap and crashes. This happens when one document is closed or its caches are trimmed while another thread is also trimming or emptying the engine's shared store. Closing or trimming one document must never free items that another thread's store pass is still walking. Closing a document should also stop evicting cached items that other open documents are still using.

Today each document's Close drops its fz_document and then calls fz_empty_store. TrimCaches calls fz_shrink_store(ctx, 0). Neither is coordinated with other threads, although every context shares one store. fz_shrink_store releases the store lock while it frees each item, and it keeps a reference on the next item so that other trimming passes leave that item alone. fz_empty_store ignores references, and so does the purge that fz_drop_document runs. Either one on another thread can free the item the shrink pass continues with. I could guard only the explicit store calls, but then drops through EngineRef<fz_document> still race. A failed fz_open_document_with_stream also drops its half-made document inside the engine.

So I'll add one process-wide recursive mutex, LockStoreUpkeep. It has to be recursive because a drop can happen inside an upkeep call on the same thread. I'll also add DropEngineDocument and give the EngineDropper<fz_document> specialization to it, replacing the generic macro, so every document drop takes the lock. Open holds the lock around the try block. Close holds it while resetting document_, and it uses fz_shrink_store(ctx, 0) instead of fz_empty_store, so that unreferenced items are evicted and held ones stay. TrimCaches scopes the lock around its shrink. Any other fz_drop_document or store call elsewhere in the project still needs a look. A test should close and trim documents concurrently on several threads and check for clean heap behaviour. A second test should confirm that a still-open document keeps rendering after another one closes.